When a data store grows or is cloned, all of its reserved storage becomes resident memory at once, even the spare slots that hold no items yet. A long list with generous headroom therefore costs far more physical memory than the items it holds. The store should keep reserving headroom as it does now, but unused slots should take no memory until items are actually written to them. Growth and cloning must still preserve every stored item.

Today both Append, when storage_ falls below capacity_ plus Headroom(capacity_), and Clone get their buffer from std::make_unique_for_overwrite<TDataItem[]>. That is default-initialisation through new[], and it probably does not leave the slots untouched: if TDataItem has default member initialisers, new[] runs them over every slot in the buffer. So every page of the new buffer is written, including the headroom that only the first count_ slots' worth of data needs. That is why a long list's spare room becomes resident immediately. I want the buffer to be raw storage that nothing writes to except copy_n and later item assignments. A fresh allocation from the OS then stays untouched until a slot is really used.

I'll allocate with std::malloc and throw std::bad_alloc on a null result, so failure behaves as it does with new. The buffer goes in a unique_ptr with a deleter that calls std::free, because the default delete[] would not match malloc. The items are already statically asserted to be trivially copyable. I'll also assert that TDataItem is an aggregate, so treating malloc'd memory as items and moving them as raw memory stays sound. Both call sites only allocate positive counts: Clone checks capacity_ > 0 and Append sizes from used, so a zero-size malloc is not a concern. A test should grow a store well past its storage and clone it, then check that every item survives in order. Residency itself is hard to test, but the behaviour must not change.